Loading a snippet into the code view now follows two routes. One tags the new text and makes its links while it still sits behind the old text, at a shifted offset. The other tags it afterwards. Because of this, every part of the highlighter has to carry a start offset, and the loader splits the text swap into two steps around the highlighting. I want a loaded snippet to be put into the view, and only then highlighted, in one plain way. It must still look exactly as if the view had been empty, with the cursor at the start and the view scrolled to the top.

At present `loadCodeFile` calls `showLoadedText`, which works in three steps. First, `putTextBehind` appends the new text after the old one and returns the offset where the new text starts, provided the insert mark and the selection bound both sit at offset 0. Otherwise it replaces the whole buffer with `gtk_text_buffer_set_text`, moves the cursor to the start and returns 0. Second, `highlightBehindOldText` tries to apply the tags and links at that offset. Third, `dropOldText` deletes everything before the offset and resets both scroll adjustments to their lower bound. If the text was too long to tag in one go, `highlightCodeView` then runs over the text that is now alone in the buffer.

This split is where the weight comes from. The highlighter's `HighlightRun` carries a `textStart` that `applySpans` and `makeLink` add to every offset, and only this one caller ever sets it to anything but 0. There are two tagging routes, chosen by text length, on top of the two buffer paths chosen by cursor position. That makes four combinations to keep visually identical. Tagging behind the old text was meant to save layout work, but the text comes into sight either way once the old text goes. The long-text case already tags after the swap anyway. I would rather accept the plain order (swap, then highlight) than keep the offset plumbing.

So I merge `putTextBehind` and `dropOldText` back into a single `setCodeText`. It keeps the cursor-at-start trick, because that part still matters: moving the cursor would make the view lay out the first line immediately, only for the highlighting to change it. It inserts at the end, fetches an iterator at the old length again (the one passed to insert now points past the new text), and deletes from the start to there. Otherwise it sets the text and places the cursor at the start. The scroll reset stays after both branches. `loadCodeFile` then calls `setCodeText` and, under the same `CodeMarks` and code-type condition as before, `highlightCodeView` with the loaded text. That function probably decides for itself between tagging at once and tagging pass by pass, so the loader no longer needs to know.

In the highlighter, `textStart` goes from `HighlightRun`. `applySpans` takes the buffer directly, since that is all it used from the run. `makeLink` uses `link.anchorOffset` as is, which is now right because the new text starts at 0 once the old one is deleted. `highlightBehindOldText` leaves the header. I still need to check that nothing else calls it and that none of its helpers are left unused.

The edge cases to watch are the cursor states. With insert and selection bound both at 0, the cursor must stay at 0 through the insert and delete. With either one elsewhere, the buffer is replaced and the cursor goes to the start. The offsets are character offsets from `gtk_text_iter_get_offset`, so multibyte text such as "Grüße" must not shift the deletion point. Links delete their title and embed a widget, so they must land after the old text is gone, which the new order guarantees.

The existing test `EachLoadShowsItsTextAsIfTheViewHadBeenEmpty` is the right place to pin this down. Its comment needs to describe the new flow. It should still run short and long texts (the long one built past 30000 bytes), with the cursor at the start and away from it. For each case it should check that the tags, links, cursor position and scroll values match those of a load into an empty view.